Two tests re-verify a designed bar layout after it is produced. These are the shape-design test that checks every shape and the envelope test that checks the load set is restored. Each one repeats the same block of verification boilerplate: a fresh results record, a copy of the job's calculation, a checker, a status check, then a safety-factor check. The duplication makes the tests harder to read and to keep in step. I want each of these checks to read as one line asserting that the verified safety factor is at least 1, with no change to what is checked.

Today, in TheLoadSetIsRestoredAfterTheEnvelope and, for r == 1, in DesignOfEveryShapeLaysBarsInsideTheSection, the test declares a RisulSez2 and copies job.lavoro() into a LavoroCalcolo. It points the copy's risultati at that record and builds a CalcSl from parametriCalcComm and parametriCalcSl. It then asserts _verificheNew(0, 0) == 1 and expects fattSicurezza >= 1.0. The two copies are identical and pad tests whose real subject is elsewhere.

I'll lift this into a free helper in the anonymous namespace, placed next to area(). It takes the LavoroProva and returns the safety factor of a fresh verification. The awkward part is the ASSERT_EQ on the status. In a helper returning a value, ASSERT_* can't be used directly. I could return void and assert inside, but then the caller couldn't phrase the threshold. Instead, the helper returns -1.0 when _verificheNew doesn't return 1. A failed verification then fails the caller's EXPECT_GE(..., 1.0) naturally, because -1 is below any sensible threshold. The one thing lost is that a failed verification no longer aborts the test on the spot. Here the follow-up check is the last one in its test, or the last one in its loop iteration, so that matters little. The failure message also shows -1 rather than a separate status mismatch.

The verification still writes into its own record, so job's results aren't touched, as before. Both call sites collapse to EXPECT_GE(fattoreVerifica(job), 1.0). The tests should still pin a factor of at least 1 on the designed layouts, and a failed verification should still show up as a test failure.